The starting-position tests, like the economy and model-parameter tests, build their state through the command layer's game-state header and factory. They only exercise loaders that work on the model state, so they drag in a dependency they don't need. The state-level tests should build and check a plain model state directly, with no tie to the commands layer.

Right now `Fresh` and `CopiedForFirstQuarter` return a `std::unique_ptr<GameState>` made by `MakeGameState()`. The recalibration test also makes its "before" snapshot with `MakeGameState()`. Yet everything the tests call takes a model state: `InitPeriodTables`, `LoadStartingPosition` and `AdjustStartingPosition`. The fields they touch are on it too: `gnumberofbanks`, `gcurrentcycle` and `oo`. The economy loaders in the sibling tests likewise take a `ModelState&`. So the only reason to include "commands/game_state.h" is the factory. That points a state-layer test up at the commands layer.

I'll have the helpers return `std::unique_ptr<ModelState>` and build it with `std::make_unique<ModelState>()`. I'll drop the commands include and include `<memory>` directly, since it no longer comes in through that header. I considered keeping the factory, or adding a state-level factory. But a default-constructed `ModelState` is all these tests use. In the economy test, the one place that relies on a reset state switches from `ResetGameState` to `ResetModelState`. I should still check that default construction leaves the fields these tests read in the state they expect. The test assertions themselves stay as they are, so passing tests show that the state layer stands on its own. The same swap applies across the economy, model-parameter and model-data tests.